The serial link's status-pane text ("연결: COM4, 57600 bps") is built by a free helper next to the TCP one, while the serial port can report its own status text. Having two sources for the same string lets them drift apart. The port should be the single source.

Right now the header declares serialStatusText(portNumber, baud) beside tcpStatusText. Its definition formats "연결: COM%d, %u bps" with snprintf, even though the header comment says "%d bps". A link-choice test pins it to "연결: COM4, 57600 bps". I want the serial text to come only from the port's own statusText(), so I drop the free function, its definition and its test expectation. I also rewrite the header comment so it describes only the TCP text and points readers to the port for the serial one. tcpStatusText stays exactly as it is, along with its two-blank and three-blank variants.

Before relying on statusText() I need to confirm it produces the same string. I also need to find every caller of serialStatusText, probably in the status pane code, and switch it over. A test should pin the port's statusText() to "연결: COM4, 57600 bps" so the lost coverage is restored in its new home. Separately, while I'm here I fold the repeated one-character CP949 lookup into a shared helper, treating an empty result as missing.